The VST3 bundle test source does not match the project's clang-format style. It has a space after the logical-not operator, a one-line SetUp body, and an initializer list for parameter changes that runs past the column limit. The file should be reformatted so that a format check passes and later edits do not pick up unrelated whitespace noise. Behavior must stay exactly the same.

The Vst3Bundle fixture loads the bundle at ZELKOR_VST3_BUNDLE_PATH and keeps the first PluginDescription it finds. SetUp asserts that a description was found, and the StateSavedByOneInstanceRestoresInAnother test applies a fixed table of index/value pairs before saving and restoring state. The code works. The issue is only layout. The "! found.isEmpty()" spacing, the single-line SetUp override, and the long changes array probably come from being written before the formatter config settled or by hand. Running clang-format on them is the cleanest fix because it gives output the style check will accept. Hand-tuning the layout some other way would probably just be rewritten the next time someone formats the file.

The formatter wraps the changes array across two lines and aligns the elements into columns, which puts extra spaces after one entry. That looks odd, but I will keep it rather than fight the tool. I must make sure the array still has the same seven pairs in the same order, with 3.0f / 29.0f unchanged, and that the ASSERT_NE message text is untouched. No new test is needed. The existing tests should build and pass as before, and a formatter dry run on the file should report nothing left to change.